The signing tool reads secret key files and CodeSeal files whole, whatever their size, so a wrong path can pull in a huge file. Checking a bundle sealed by a different team gives only a generic verification failure. Both should be refused early with a clear message.

Right now `load_secret_key` and `notarize` call `read_whole_file` with only a path. A mistyped argument that points at a large file gets read completely before anything rejects it. I will pass a size cap at each call: one limit for key files and a separate one for seal files, since a seal is legitimately larger than a key. The other loader in this project, `load_key`, gets the same key cap so both behave alike. I still need to check the actual cap values and the wording of `read_whole_file`'s refusal.

In `check_bundle`, a bundle sealed under another team goes straight into `check_sealed_bundle`. The user then sees the verification error plus a `first_seal_difference` hint, which points at a file instead of naming the real cause. I will run the team comparison against `check.team` first and return its error as is, matching what the release command's `check_seal` does. Tests should cover three cases: an oversized key file is refused, an oversized CodeSeal is refused, and a bundle from a different team is refused with the team message rather than the difference hint.